Checking a security and opening it for reading each locate, open and size the security's data file with their own copy of the steps, and the copies disagree. When the file's four-byte header cannot be read, the check reports the file as missing, yet opening the same security for reading goes ahead as if the header held no record count. Both should apply one rule: a file that is missing, is not a regular file, or whose header cannot be read counts as unusable in both. This keeps the two answers consistent and leaves one place to maintain.

Today `EsaminaTitolo` and `ApriTitoloSuFile` both do the same work. They build the name "F<NumeroFile>.DAT" from the MASTER entry, look it up in `cartella_` ignoring case, open it with `O_RDONLY | O_CLOEXEC`, `fstat` it and require a regular file. If the file is at least four bytes long they read those bytes, take the header's last record as `LeggiU16(testa, 2) - 1` (or -1 when there is no header), and pass that, the file size and the record length to `UltimoIntero`. The two copies have drifted. In `EsaminaTitolo`, a failed header read on a file of four or more bytes makes the result `SenzaFile`. In `ApriTitoloSuFile` the same failure just sets `ultimo` to -1 and the file is opened anyway, so the check and the open can disagree about the same security.

I want one private const member, `ApriFileDati(k, percorso, ultimo, intero)`, that does the lookup, open, stat and header read. It returns the descriptor or -1. `percorso` gets the expected path when the file is not found and the found path otherwise, which is exactly what `EsaminaTitolo` reports through `file` today. It fails when the file is not found, will not open, cannot be stat'ed, is not regular, or its header of four or more bytes cannot be read. It closes the descriptor itself on those later failures. On success it fills `ultimo` and `intero`. `EsaminaTitolo` then just closes the descriptor and answers `ConBarre` when `intero > 0`, and `SenzaBarre` otherwise.

I considered having `EsaminaTitolo` open through `ApriTitoloSuFile` with a throwaway `CMSTitoloSuFile`. I rejected it because that path calls `LogTroncato`, works out `conta_` and `primo_`, and stores the expected path rather than the found one in `sFile`. A small helper returning a plain int fits better, since `CT.fd_` is already a raw descriptor that `Chiudi` releases.

In `ApriTitoloSuFile`, `CT.sFile` stays `cartella_` plus the expected name, not the case-corrected path, so the path in logs keeps its current form; the path from the helper goes unused there. I pass `CT.ultimo_` directly as the `intero` output and keep a local `ultimo`, set to 0, for the header value. On failure the helper writes neither output, and `CT.Chiudi()` still runs on that path, now also when the file is not found. `lunghezza_` is taken from the entry afterwards. The truncation check against the header value, the clamp to `nBarre` and `primo_` follow unchanged. The one deliberate behaviour change is that an unreadable header now makes `ApriTitoloSuFile` return false, matching `EsaminaTitolo`. Callers such as `CalcolaRendimenti` already return early on false, so that case is probably harmless, but other callers still need a look.

Edge cases to keep in mind:
- A file shorter than four bytes has no header to read. It still opens, with `ultimo` at -1 and `intero` coming from `UltimoIntero`, exactly as before.
- A directory with the data file's name fails on `S_ISREG` in both paths.
- A missing entry is still caught by `TrovaVoce` returning 0 before the helper is called.

The declaration goes in the class next to `TrovaVoce`, with a comment describing the three outputs and the -1 return. Tests should pin down:
- An absent file gives `SenzaFile`, with the expected path reported.
- A file found under different letter case reports its real path.
- A file under four bytes opens.
- A non-regular entry fails in both calls.
- A file cut short inside its last record still logs the truncation and opens only the whole records.
- `EsaminaTitolo` and `ApriTitoloSuFile` agree on every one of these fixtures.